The comment above the demo length test claims only short.dm_71 has a known real-engine frame count. shots.dm_71 is now also checked against the real engine. The comment should say that both demos record into 135 frames at 25 per second, and name the test covering each one.

Right now the comment says both demos hold 109 snapshots, 50 ms apart, spanning 5.4 s. It then backs that with the real engine's 135 frames at 25 frames a second, but only for short.dm_71 by way of real_engine_test. The assertions in AnEngineDemoLastsFromItsFirstSnapshotToItsLast already expect 5.4 for both short.dm_71 and shots.dm_71. So the comment lags behind what is verified, since shots.dm_71's real-engine recording is probably now checked in engine_sound_test.

The fix is a comment-only rewording. It says "each" records into 135 frames over 5.4 s and names which test covers which demo. The EXPECT_DOUBLE_EQ values stay at 5.4, so no test behaviour changes. I still need to check that engine_sound_test really asserts 135 frames for shots.dm_71, so the comment doesn't claim more than the code checks.